The "Written: ..." lines at the end of a driver run come from comparing file times and sizes in the working folder and in FILE's and OUT's folders. That can name a file another process wrote meanwhile, or a hidden file a Save made on the way. It also depends on bodies listing files they wrote elsewhere. A run given --save that ends without OUT gives no single clear word of it. Only files the run itself wrote, and that still stand as written, should be named. A --save run that leaves OUT unwritten should say so on standard error, "<driver>: FILE: not saved to OUT: " and why, and fail.

Today DriverStart carries a mutable alsoWritten list. The run stamps every regular file in the run's folders before and after the body and prints each one that changed. It skips the files standard output and error go to, the file of a failed Save, and names under a replaced folder. Any time and size comparison can only guess who wrote a file, so it names other processes' files and a Save's hidden temporaries. The list of files written elsewhere is also something every body must remember to fill. Instead, the files the run writes itself should be noted as it writes them, through the note in platform/core/WrittenFiles.h. At the end, only those that stand as written get named, so a file whose old copy a failed Save put back drops out. That removes alsoWritten and the stamping code.

The second need is a message when OUT was not saved, for a failure, an error, an abort, memory, or a stop by a signal. It must not repeat what is already said. A Save that failed (kErrorNotSaved) names OUT in its own message. A body that refuses a save itself, such as dralo's bitmap and overwrite checks or its failed SaveAs, sets notSavedNamed in place of alsoWritten. A run that would otherwise succeed must fail here. The dralo and novelk bodies should now save OUT even when the report fails, and fail afterwards. Tests should cover a file touched by another process, a failed Save restoring the old file, and each route to an unsaved OUT producing the line exactly once.